The demo game's hero cannot walk or jump on its own. It only has its two weapon flows, so a player trying the demo cannot get around the stages. The hero should walk left and right while a direction is held, diagonals included, and jump on each press of button 1. The demo-game test should confirm that the saved palette carries these flows.

Today the demo hero in the common palette gets two flows from its weapons, and the test pins m_vEdChara[1].vFlow.size() at 2. Nothing moves it by keys. I want the movement defined as ordinary flows on the hero, built in the demo code and called from MakeDemoGame after the actors and shooters are added. Using flows keeps the hero editable like any other character, so nothing hardwired goes into the engine. Each walk is a held key row that covers the straight key and both diagonals and repeats a short line step. The jump is an edge row on button 1 with minFrames and maxFrames both set to 1.

The test's count becomes five: two weapons, two walks and the jump. Because the hero now really moves, the replay script in the demo-play test has to be shortened so the hero stays clear of the pits. I should probably also check the wall picture number and the switch picture while I'm there.